Crash reports carry the player's id and local paths, yet the crash store creates its pending and crash folders with whatever permissions the umask allows, so other users on the machine may be able to read them. Those folders should be the owner's alone.

Today CrashEnvelopeStore::Open creates PendingFolder() and CrashFolder() with fs::create_directories. That call applies no mode of its own, so the result depends on the process umask, and a common umask leaves the folders readable by group and others. The launcher already has a helper in KnownFolders, MakePrivateFolder, which creates a folder and its parents with a given mode. It is also being used for the AppData folders, including the sentry database folder. I will use it here too rather than calling chmod after create_directories, so the crash folders follow the same rule as everything else under AppData.

I will leave the return value unchecked and keep the is_directory and FolderTakesFiles checks that come after it. Those checks still decide whether Open succeeds. Because the helper takes a QString, the std::string paths need QString::fromStdString. Whether it tightens a folder that already exists with open permissions still needs a look. A test should set a permissive umask, call Open, and check that neither folder grants any group or other bits.